Files written by an earlier version of the program can lack a whole table that a later version added, not just a column or an index. Today each feature patches this on its own. The return-delivery save, for example, carries its own hand-copied CREATE TABLE and index, and that copy can drift from the branch template. Missing program tables, columns and indexes should be created from the program's own schema text, so that every file ends up with the definitions the program actually ships.

Right now `olderVersion` only counts a missing column, plain index or saved query text as something an older version left behind, not a missing table. `GuardaEntregaDevolucion` runs its own literal "CREATE TABLE IF NOT EXISTS DevolucionEntrega …" plus its index on every save. The repair code carries private helpers (`partesDefinicion`, `esRestriccion`, `nombreDeParte`) for splitting a CREATE TABLE into column definitions and constraints. I want one routine in the db layer that takes the schema differences for "main" and a program kind, keeps the Missing ones (for one table, or all when the table is ""), and builds them from `programTableSql`/`programIndexes`. It should run inside the caller's transaction when one is open, so a save stays atomic. To build a missing column I need its definition text, so I'm moving the splitter into the db layer with English names and adding `programColumnSql` on top of it. The repair code then calls those shared helpers instead of its own copies.

While moving the splitter, I'll make it drop `--` comments (each becomes a space) so that comment text doesn't leak into a part. Quoted names and bracketed identifiers still must not split at commas. The tests should cover a commented definition splitting cleanly, a quoted column name coming back unquoted, a table being created together with its indexes, and the delivery save on an older branch file producing exactly the template's table. The `olderVersion` comment needs to mention tables, and its body probably needs a look too.